Plot lines now exist, but when I edit a function that a plot draws, the plot should be redrawn the same way any other line that uses the function is recalculated. It should not be left showing the old curve. Without this, a chart can quietly stop matching the definitions above it.

Recalculation after an edit already follows dependent lines: the "x = 1" / "2 m" row shows the follow-on line getting its new answer, and the "not followed" row shows a line being marked out of date instead. A plot line is read apart from ordinary statements. Its curves are bodies of a function of x, and its ends are read with the worksheet's names. So the dependency check probably never sees that "plot(f(x), 0, 1)" uses f, and a redefinition of f would leave the chart stale. I need to look at how dependencies are gathered and make sure plot lines report the names used in their curves and their ends. I would rather do that than special-case plots in the recalculation step.

The data-driven test for this needs a new row. It defines f(x) = x^2, plots f(x) from 0 to 1, and then edits the definition to x^3 with following turned on. The expected document has "Function defined" under the edited line. Under the plot it has the object-replacement character that stands for a chart answer. The row also expects the same count of 2 as the existing followed row. One edge case is that x is the plot's own variable and not a worksheet name, so it must not be treated as a dependency. Also, a user function named plot is not a plot line at all.